The "Datenbank" page has no way to start the two historic analyses: the parameter back-test and the check whether a draw was ever already a 5 or 6. Both should be available there, running from the date chosen above. The back-test's "only recalculate after a 3" option should be offered alongside it. While an analysis runs, the window should stay responsive and its buttons should not start it a second time.

The page currently offers the draw line, the end date, the commands on the draw file, the evaluation for the chosen date and the statistic buttons, and nothing else. The core already seems to have entry points for both analyses, zw::BitBtn9Click and zw::BitBtn19Click, probably in eval/back_test.h. So the page needs public slots named BitBtn9Click and BitBtn19Click that call those with the session. It also needs a createAnalyses(left, top) helper, called from the constructor, that places each button under its label. The CheckBox31 option sits between the two buttons and is bound to session options under its object name.

The analyses pump events while they run. I therefore do not reuse the plain callCore path. Instead, a shared runAnalysis wrapper disables both analysis buttons, which keeps a nested click from re-entering. It then begins a loop on the main window's event pump, so a stop left from an earlier loop does not end the new run. Afterwards it runs the analysis and enables the buttons again. The window may not be a TForm1, for example when the page is tested alone, so that cast has to be tolerated. A test should click BitBtn19 from the second-to-last draw and check five things: the report document opens, the button is enabled again, the chosen date moves to the newest draw, the tip page shows that draw, and the status bar shows its date.